Game downloads and help pages always come from the lobby's built-in web site, so there is no way to point a running lobby at a different or local site, for example when testing. A `--site` option should take an http or https address and use it for both downloads and help pages. The download window also needs to exist alongside the lobby's other secondary windows.

Right now LobbyWindows takes only a server address and a program folder. It builds the lobby and the help, about, options and invited windows, and tears the secondary ones down first. There is no download window among them and no notion of a site root, so the lobby can only use its built-in site. I'll add a third constructor parameter, siteRoot, defaulting to empty so existing callers keep compiling. The constructor calls setSiteRoot only when the value is non-empty, so the built-in root stays the default. It also owns a Tdownload in a unique_ptr with a download() accessor, hands it to the lobby through attachDownload, and resets it first in the destructor, since it may still refer to the main window.

In this header I only need a forward declaration of Tdownload. main parses the option and rejects anything that isn't a valid http or https URL with a host. That includes addresses carrying a query or fragment, which should exit with status 2. setSiteRoot appends the closing slash when it is missing. Tests should check that an empty siteRoot leaves the default in place, that a root without a trailing slash gets one, and that siteUrl joins paths whether or not they start with a slash.